The save and settings writers on variables, relationship records included, only accept file streams, so nothing can be written to memory or another stream without a temporary file. They should accept any output or input stream. The per-file delete-script hook for relationships should also be configured in the shared engine-hook place.

Today the persistence hooks on Cvariable, such as writeConfigString, writeSaveString, writeUnregisteredData and saveCommand, take std::ofstream&. The helpers that write script text, like writeBinaryBlock, writeScriptText and writeElements, do the same. They only ever use stream output, so nothing needs the file type. Because the base class virtuals change to std::ostream& (and readBinaryData to std::istream&), every override has to change in step. Otherwise the override keyword fails to compile. So CsafeRelationship's three writers and Crelationship::saveCommand move to std::ostream&, and I need to check the other subclasses throughout the project too.

Separately, this header declares its own DeleteScriptRunner type and a global deleteScriptRunner pointer that the script runner fills in. I'm dropping that in favour of engineHooks.deleteScriptRunner, so the registration lives in one place. prepareForDelete keeps its behaviour: it runs the hook only when it is set, and deletes the "delete" child only if it is still ours. Whoever assigned the old global probably needs updating. A test should write a relationship into a std::ostringstream and match the file output, and check that the delete script still runs through the hook.